The real-number readers (floatValue, doubleValue, and the rect readers that use them) turn out-of-range text such as "1e300" or "1e999" into an infinity. When that value is written back as "inf", it no longer reads as a number. Out-of-range values should instead read as the largest finite value of the type, with the sign kept, so that stored text survives a write-and-read cycle.

Today floatValue passes the leading number to strtof_l and widens the result. doubleValue returns whatever strtod_l gives. For magnitudes beyond the type's range, both hand back an infinity; the test currently expects floatValue("1e300") to equal HUGE_VALF. The writers would then produce "inf", and the readers treat that as no number, so a rect read from "{{1e999, 0}, {7, 0}}" would not come back the same. I plan to clamp the parsed value to plus or minus numeric_limits::max(). For floatValue the clamp happens in single precision, before widening, so the result is FLT_MAX and not something larger. The empty-input case still returns 0.0, and "inf" and "nan" text still give 0.0 because leadingNumber does not take them. Clamping a NaN is probably never reached for that reason.

The header comment currently promises limits only for the integer readers, so it needs to say that the real readers give the largest finite value and never an infinity. The tests should pin down several things. floatValue("1e300") and floatValue("-1e39") should give plus and minus FLT_MAX, and doubleValue("1e999") should give DBL_MAX. rectFromString with an exponent like -1e+2685 should yield -DBL_MAX. Finally, a huge rect should round-trip through stringFromRect and rectFromString.